The test ThousandUpdatesLeaveMemoryFlat in the MovieSource tests does not reliably say whether memory stays flat. It compares two single snapshots and even demands that memory drop by at least a kilobyte, so its result depends on where in the movie each sample happens to land. I want a check that still catches a real leak over many looped passes but tolerates normal rise and fall of memory.

Right now the test warms up with 120 updates of 0.05 s (about two passes), reads memoryInUseKilobytes once, runs 1000 more updates, reads it again, and expects after minus before to be at most -1. That asserts a shrink, not flatness. Each reading is a single point, and the decoder's buffer pools grow and shrink with the movie's pictures. So the two points can land at different phases of the movie, and the difference swings either way for reasons that have nothing to do with a leak.

I'll step the movie one update at a time and record the highest reading over a run. A peak over about 17 passes covers every phase, so it is comparable from run to run. I considered loosening the point comparison with a wide margin, but that would hide small leaks and still depend on phase. I'll warm up longer (400 updates) so the pools settle first. Then I'll take the peaks of two back-to-back 1000-update runs and allow the second to exceed the first by at most 32 kB. I'll keep the check that the first peak is positive so a broken memory probe can't pass silently, and put both peaks in the failure message.